Every job that a worker hands back to Python pays some overhead that could be avoided. Each coroutine is scheduled through asyncio's ensure_future, which has to look up the running loop again every time, even though the loop was already captured when the request was made. Each item of the worker's outcome tuples is read by building an index object and going through generic indexing. On busy paths this per-job cost adds up. The wanted outcome is a faster hot path that behaves exactly as before for every input.

Right now ExecRequest schedules whatever awaitable the callback returns by calling g_ensure_future on it inside the captured context. The captured state already holds the loop in captured_->loop. For a plain coroutine, ensure_future does little more than find a loop and call create_task on it, so that lookup is repeated on every job for no gain. I want to intern "create_task" next to the other method names in init_names. Then, when the awaitable is exactly a coroutine and a captured loop exists, I call create_task on that loop directly. PyCoro_CheckExact keeps subclasses, futures and other awaitables on the ensure_future route, so they keep their current handling. If no loop was captured, the old path is used as well. The call still happens between entering and exiting the captured context, so the task copies the same context as before. Errors come back as a null future and go through the same take_exception_text handling.

The item() helper always builds a PyLong and calls PyObject_GetItem. The outcomes are probably plain tuples, so I add an exact-tuple fast path that returns a borrowed reference to the element. It has to match the generic behaviour. An index past the end raises IndexError with a message like the one tuple indexing gives. Negative indices are likely never passed, but that should be checked, because the fast path does not handle them the way generic indexing would. Ref::borrow must take a new reference so that callers still own what they get back.

Tests should check several things. A coroutine result still completes and keeps its context variables. A non-coroutine awaitable, such as a Future, still works. A short tuple gives the same IndexError as before, and a tuple subclass or list outcome still goes through generic indexing.